The preview page gets slower and slower as thumbnail tiles are added. Tiles are made a few at a time so the window stays responsive. With a grid layout, though, every new tile makes all of the tiles already there get placed again. A long source list therefore becomes sluggish as the preview fills, and it is worst just when many pictures are arriving. Adding a tile should cost about the same no matter how many tiles already exist. The page should keep its four-column arrangement, top-left alignment, a working scroll bar, and correct hiding of tiles marked too small.

Today the tile area under the scroll area owns a QGridLayout. makeTile adds each new frame at the cell given by the grid's count(), divided and taken modulo kColumns. relayout removes every live frame from the grid, sets its visibility from hiddenAsSmall, and adds the visible ones back in order. Because the grid owns the geometry, adding a single widget invalidates the layout, and the layout then places every tile it holds again. The cost grows with the number of tiles. Tiles are made in batches of kTilesPerTurn, so this repeated work adds up across the whole fetch.

Tiles all have one fixed size, kTileSize, and there is a fixed column count. That means I don't need a layout to work out anything. I will position the frames by hand. A small function maps a place index to a point, using a uniform gap around and between tiles. makeTile moves the new frame to the next place and shows it; the frame has to be shown explicitly now that no layout does it. I could keep the grid and batch the insertions, but even then a relayout pass would still touch everything, and the fixed-size design makes a layout pointless anyway. The member m_grid becomes a counter, m_placed. The QGridLayout include and forward declaration go away.

Without a layout, the tile area no longer reports a size hint that grows. The scroll area is widget-resizable, so it would shrink the tile area to the viewport and the scroll bar would disappear. So whenever the count of placed tiles changes, I set a minimum size on m_tileArea. The width covers kColumns tiles with their gaps. The height ends at the top of the row after the last occupied one, so it includes the trailing gap. An empty page gives a height of just the gap. clearTiles has to reset the count to zero, or new tiles would start after stale places. relayout skips dropped tiles and those without a frame. It hides small tiles without giving them a place and sets the count to the number placed, so the next tile made lands right after the visible ones.

Tests should pin down a few things. The tile at index i sits at column i modulo kColumns and row i divided by kColumns. Hiding small tiles closes up the gaps in order. The minimum height of the tile area matches the row count after adding tiles, after relayout, and after clearing. Adding tiles after a relayout places them after the last visible tile. Finally, adding a tile must not move frames that are already placed.